Counting line endings in a byte buffer is slow on large inputs because it inspects every byte individually. Make it faster on big chunks. Results must stay identical for LF, CR and CRLF endings, including a CRLF pair split across two fed chunks.

Right now `count_line_ends` walks every byte. A CR always counts. An LF counts only when the byte before it was not a CR, and `after_cr` carries that state across chunks. That per-byte branch is the cost. Most inputs are mostly LF, so I want to lean on `std::count` for '\n', which the library can vectorize, and on `find('\r')`, which skips quickly over buffers that contain no CR. That means flipping which half of a CRLF gets counted. I count every LF. A CR counts only when it is not immediately followed by an LF inside this chunk. If the chunk starts with an LF and `after_cr` is set, I subtract one, because the previous chunk's trailing CR already counted.

The totals have to match the old loop exactly. A CR as the last byte counts, and `after_cr` then becomes true. An empty chunk needs an early return so that `front()` and `back()` are never called on it, and that return must leave `after_cr` untouched, as the old loop did. I also need `<algorithm>`. Tests should compare against a straightforward reference loop over varied endings. Cases to cover: a CRLF split across chunks, CR-CR-LF, a lone trailing CR, empty chunks between others, and chunks with no CR at all.